Turning a decoded audio frame into interleaved 32-bit float samples is slower than it needs to be. Every frame of every decoded stream passes through this conversion, and with more than one decoder running over the same stretch of a stream the cost adds up. I'd like the conversion to be cheaper per sample and per frame, with output that stays bit-for-bit the same. That means the same values for every sample format, packed or planar, silence for channels the frame lacks, and nothing appended for formats that are refused.

Today `AudioSampleConverter::Append` picks a function pointer for the frame's packed sample format through `ConversionFor` and builds a fresh `std::vector<int>` channel map on every call. It then resizes the output with zeros and walks each target channel, calling the converter through the pointer once per sample. It computes `target[i * channels + c]` and `source + i * stride` from the index each time. Channels the frame does not carry are skipped and rely on the zero fill from the resize. The result is correct, but an indirect call per sample blocks inlining and vectorisation, and the per-frame allocation for the map is waste on a path hit for every decoded frame.

My plan is to make the six per-format converters into small function objects with a call operator. I also add one function template, `Interleave<Convert>`, holding the whole channel-by-sample loop. Inside each instantiation the compiler sees the concrete conversion, so it can inline it into the inner loop. The switch on `av_get_packed_sample_fmt` moves into `Append`, and it chooses an instantiation once per frame rather than a converter that is called per sample. The dispatch cost becomes one indirect call per frame. I could have kept the function-pointer table and templated on the pointer instead. The functor form is clearer, though, and it inlines reliably. The converters' bodies, and so their powers-of-two scale factors, stay exactly as they are, so the float results cannot change.

The channel map becomes a member, `map_`, reused across calls so its capacity persists. That makes `Append` non-const, and the header declaration must change with it. Any caller holding a const converter will need a look. Because the map now travels into `Interleave`, I take the channel count from `map_.size()` rather than `layout_.nb_channels`. This is only right if `MapChannels` sizes the map to the layout's channel count, which it probably does, and I should confirm it. Inside `Interleave`, a channel that maps to -1 gets zeros written explicitly. This way correctness no longer depends on how `resize` fills the buffer. The inner loops advance pointers by the stride and by the channel count instead of multiplying indices.

The edge cases keep their current behaviour. An unsupported format returns false before anything is appended, as before. A frame with no samples or no `extended_data` returns true and appends nothing, but now only after the format is known to be supported, which matches the old ordering of results. The old `width <= 0` guard goes away. For the six formats handled, `av_get_bytes_per_sample` is positive, so that guard could never fire once a converter was found. For planar input the stride is the sample width. For packed input it is the width times the frame's own channel count, and the base pointer is offset by the source channel times the width. That part is unchanged.

Nothing else in the project should need to change beyond the header. The surrounding decode code is being reorganised around a relay of decode lanes, and it simply calls `Append` per frame. The non-const signature only matters where a converter is shared as const.

A test should pin down exact equality. It needs a frame in each of U8, S16, S32, S64, FLT and DBL, both packed and planar, compared against expected floats computed with the same scale factors. It should also check a layout channel missing from the frame coming out as exact zeros, and appending onto a non-empty vector leaving the earlier contents intact. An unsupported format must return false and leave the vector's size unchanged. Two successive frames with different channel layouts should confirm that the reused map is rebuilt each time.